An idle TCP (Winsock) port still wakes the process every 50 ms: its dispatch timer never slows down, even when nothing is due. That wastes CPU and power on machines that sit connected but quiet. The port should wake about once a second when idle. Triggers, held-back events and deliveries must still be handled within the usual short interval. A trigger that comes due from another thread must pull the port back to fast dispatch promptly.

Today the dispatcher's timer runs at TimerIntervalMs all the time. When a dispatch run ends, the finish step in Dispatcher only clears InDispatcher and completes a pending close; nothing adjusts the timer. Read notices already dispatch at once through the dispatcher window, so the fixed short period is only needed while a trigger or delivery is due. My plan is for finish to re-arm the timer after every run unless a close is pending. When triggers were allowed to fire, it picks the period from NextCycleWaitMs(TimerIntervalMs, TimerIdleMs), which I take from the base dispatcher; I still need to confirm it returns the short period whenever anything is due. When triggers were held back, as with ProcessCommunications' Dispatcher(false) or a busy event, I keep the short period so they get tried again soon.

I only restart the QTimer when the period changes or the timer is inactive, because restarting on every run would keep pushing the next tick later. rearm does nothing without FTimer or while DispActive is false. Changes that arrive with no read notice need a way back to fast dispatch. For that I add WakeDispatch, which posts CM_SOCKETMESSAGE with CidEx to the window's target. I store that target in FWake at StartDispatcher so other threads can post to it. Tests should pin down that an idle port settles at TimerIdleMs, that WakeDispatch and held triggers bring the period back to 50 ms, and that a pending close skips the re-arm.